The time-text header has a `secondsBetween` helper that only forwards to `QDateTime::secsTo`, and it has its own daylight-saving test. It adds an extra name without adding behaviour. I want it gone. The timer engine's tests should instead confirm that counts stay correct when the current moment arrives in UTC rather than local time.

Right now `secondsBetween(from, to)` just returns `from.secsTo(to)`. Its comment promises that daylight-saving changes neither stretch nor shrink a duration, but that promise really comes from `secsTo` comparing instants. The dedicated TimeText test checks the New York transitions. Across spring forward, 1:00 to 4:00 on 8 March 2026 is two real hours. Across the autumn change, midnight to 3:00 on 1 November is four hours, and negative when reversed. None of this tests our own logic, only Qt's. So I'll drop the helper and that test. I still need to look for remaining callers, probably in the timer engine, and switch them to `secsTo` directly.

The guarantee that actually matters is that the engine counts real seconds. `CountsRealSecondsAcrossMidnightAndClockChangesAndNeverBelowZero` already covers that across midnight and clock changes. What it doesn't pin is the time spec of the `now` passed to `tick`. I'll add a check that ticking with `c.now.toUTC()` yields the same count as `c.now`. If any path compared wall-clock fields instead of instants, a UTC value would expose it at once, especially in the cases near a transition.